Navigation buttons and the config screen's per-group layout rules are wired up through static registration objects spread across many source files. Whether a button works, or a controller group's rules run, depends on each file's static initializer being linked in and run. If a screen or group file is dropped, or the linker leaves it out, the behaviour quietly disappears. I want one explicit, central place that decides which screens the navigation row opens and which group rules the config layout pass runs, so the wiring is visible and dependable. Tests still need a way to stand in for a screen's opener.

Right now the config form keeps a static array of three GroupRules callables behind groupRules(). Group files fill it through setGroupRules, called from cfgrules::Registration. At the end of SetupFormFields the form checks that g is between 0 and 2 and that a rule is set, then calls it. The form also registers its own navigation opener with a file-level static Nav::Registration. This relies on static initialization in other translation units. Nothing guarantees those objects exist, and if a group file is missing, its rules are skipped silently.

I'm replacing the group side with fixed functions, group0 to group2, which the group files define. cfgrules::runGroup dispatches to them from a table and ignores any group outside 0–2. SetupFormFields then simply calls runGroup(g, *this, current) inside the same try block, so a fault in a rule still reaches the existing AppError report with the current register. The config form drops groupRules, setGroupRules, rulesOf and the GroupRules typedef. It also drops its include of the navigation header and its registration.

The navigation header changes to describe one table in navigation.cpp. The Registration objects in the other screens go away, and the Monitor opener's un-minimise logic has to move into that table. Tests that used a static Registration switch to a scoped OpenerOverride, which restores the previous opener when it is destroyed. A test should check three things: runGroup does nothing for -1 or 3, rules still run for groups 0–2, and an override counts opens while it lives and stops counting once it ends.